The code that turns form controls into a JSON description uses the C printf family only to write \u escapes for non-ASCII characters and to format font point sizes. That links formatted-output support into the build for nothing else. The JSON should be produced without it. Escapes must look the same as today, and font sizes should come out with exactly two decimals.

Today `quoted` passes each UTF-16 unit outside the printable ASCII range to snprintf with "\\u%04x". `number` formats the point size with "%g". Those two calls are the only reason cstdio is included. The escape is simple to build by hand. I take the unit's four nibbles from bit 12 down to bit 0 and look each one up in a lowercase hex string. A char16_t has only four nibbles, so this gives the same zero-padded, lowercase \uXXXX text as before, for example \u001f or \u00e9.

For the point size I don't want "%g" behaviour anyway. It drops trailing zeros and can switch to exponent form. Font sizes carry two decimals, so I round value*100 with std::lround from cmath. I then write the whole part, a dot, and the two-digit fraction, padding with a leading zero when the fraction is below 10. This function is no longer a general number formatter, so I rename it `decimal` and update its one caller in `control`. The JSON changes from "10.5" to "10.50" and from "9" to "9.00". Anything reading that field probably parses it as a number, but that still needs a check.

Tests should cover: a whole size (9.00), a single-decimal size (10.50), a fraction below ten (8.05), a value that has to round, a control character, and a non-ASCII unit in a family name.